The form's numbered-control accessors for the performance graphs, labeled edits and progress bars each repeat the same bounds check and lookup. Each also builds its own out-of-range message, such as "TForm1: no LabeledEdit12". The duplication makes it easy for one accessor's limit or wording to drift from the others. I want a single rule for every numbered control. A number outside the layout should raise std::out_of_range with the message "TForm1 has no <Control><n>", for example "TForm1 has no PerformanceGraph4". Callers and logs then see one consistent error that names the control asked for.

Right now Graph, Edit and Bar each build a local std::array of pointers to the members, checked against a hand-written literal bound (3, 11, 3). Each then indexes at number - 1, since the engine numbers controls from 1 as their names do. Each one concatenates its own "TForm1: no …" message. The literal bound is separate from the array size, so resizing one array without touching the matching condition would silently break the check. The three copies are the same logic with different types, counts and names.

I'll fold them into one small function template, templated on the control type and the array size N. It takes the pointer array, the number and a kind string. It checks number against 1 and N, so the bound comes from the array itself, and it builds the message as "TForm1 has no " + kind + the number. Each accessor becomes a single call. The calls must give the template arguments explicitly, because a braced list of pointers cannot deduce a std::array size. I considered keeping the arrays as members filled in once, but that means touching the class declaration and its construction for no real gain. A free template keeps the change in this file. The order of the check matters: number is compared as an int first and only cast to size_t after it is known to be at least 1. That way 0 and negative numbers are rejected rather than wrapping around.

The test should go through public entry points, not the accessors. Those are SetLabeledEditText, DataPoint and SetProgressBarPosition. It should assert the exact what() text for a number just past the end (LabeledEdit12, PerformanceGraph4) and for 0 (LabeledEdit0, ProgressBar0). It should also return a sentinel when nothing is thrown, so a missing throw fails clearly. The test file will need <stdexcept> and <string>.